Presets whose pad samples come in velocity layers play a single sample no matter how hard a pad is struck, so soft and hard hits sound the same. Strikes should pick the layer matching their velocity, and full-strength strikes should use the loudest layer.

Today GameApp keeps a SampleBank, a PadAssignment and a PadMap, and every strike plays the pad's sound slot directly. Nothing in the app holds a preset's velocity layers, so the layer information a preset carries never reaches the strike path. The StrikeTable is getting the layer ranges and a SoundSlotFor lookup for the input thread. StrikePadSlot and PlayDueEvents are going to take a PadSounds bundle of assignment, volumes and layers. So GameApp needs a VelocityLayers member that lives as long as the pads and the bank do. The preset loader fills it, and its lifetime lets PadSounds borrow it by reference on every call.

I keep the layers on the app rather than inside PadAssignment because they belong to the last preset loaded, not to a pad. They only apply when that preset's samples are the ones sounding, which ApplyingCount decides against the assignment. Storing them separately lets a recording's own assignment skip them during playback. Everywhere the app calls StrikePadSlot, PlayDueEvents or Publish will need a look. Those calls should pass {pads, volumes, layers} and call PublishLayers when a preset loads or the assignment changes. A test should pin down three things: no layers leaves the slot unchanged, velocity picks the right layer, and a full strike plays the loudest layer.